The serial port tests and the file-saving tests each carry their own copy of the code that runs a step in a forked child and reads back what it reports. The drop from root to an unprivileged user is also repeated in both places. The copies can drift apart. When the port test fails to drop privileges, it returns an empty report, which hides why it failed. I want one shared way to run a step in a child and collect its report, and one shared privilege drop. A failed drop should be reported clearly.

Right now `openAsUserInChild` does its own pipe, fork, read loop and `waitpid`. In the child it drops to uid and gid 65534 when the effective uid is 0, then opens the port. That opening is a hand-written copy of the setCommPort, settings and open sequence, with the same cause|reason formatting that `openHere` already produces. The save test's `saveInChild` repeats the same pipe, fork, read and wait scaffold almost line for line, and its prepare step repeats the privilege drop. If the privilege drop fails, the port child calls `_exit(1)` without writing anything, so the parent sees an empty report and the test cannot tell that failure from a broken pipe.

I'll move the fork-and-collect scaffold into a shared header as `reportFromChild`, which takes a callable returning the report bytes. The privilege drop goes there too, as `becomeUnprivileged`. `openAsUserInChild` then shrinks to a lambda that drops privileges and reuses `openHere` on a fresh `ComPort`, so the two open paths can no longer diverge. I'm not keeping the hand-written settings string; `openHere` probably applies the same settings, but I need to check that. When the drop fails, the lambda returns "not unprivileged" instead of an empty report, so the failing assertion names the actual cause. `saveInChild` keeps its prepare step, which still calls `_exit(1)` on failure, and returns the result and operator texts through the helper.

I need to check that the helper keeps the old behaviour on pipe failure, which was an empty report. The child must still leave through `_exit` so that test-framework teardown never runs twice. The parent must still wait for the child. The existing expectations for port outcomes and save results should pass unchanged. That confirms the helper reproduces the report bytes for the outcomes those expectations cover.